The updater's end-to-end tests have grown into a set of separate tests that each check "click Update, then see what happens" for one build or one server answer. They repeat the same failure checks with small differences. The signed-build failures, for example, never check that the updater keeps running or exits cleanly afterwards. Slow server faults such as a stall in the middle of the body are now covered where the transfers themselves are tested. I want the click-to-outcome behaviour across builds stated once, as a table, with one consistent meaning for success and failure.

Today the end-to-end file has several tests that check the same thing. FailedDownloadStartsNothingAndStaysOpen serves a 404 for the package. DownloadStalledMidBodyReportsFailure sends part of a body and then pauses, and waits up to 20000 ms for the failure text. SignedUpdateTest runs four signature cases against updater_signed.exe. HttpsServerWithTrustedCertificateWorksAsHttp is a one-off for the https build. The failure assertions drift between them. The 404 test checks StillRunning, clicks Quit and waits for exit. The signed failure branch checks that update.exe.part is gone, but not StillRunning, and it never quits. Only the https test checks IDC_LATEST and IDC_NEWS before clicking.

I'll fold these into one parameterised test. Each row names the build to put in place, the signature to serve (or none), whether one byte of the package changes in transit, the HTTP status for the package, and whether it should install. The body runs the same way for every row. It starts the updater and checks the latest-version text and the shown news. Then it clicks Update. A row that installs calls ExpectPackageInstalledAndStarted and returns. A row that fails waits for 「ダウンロードに失敗しました」, expects no message box, and expects the Update button enabled again. It also checks that the process is still running, that the stale update.exe is byte-identical, and that there is no update.exe.part left. Finally it quits, waits for exit and confirms package_ran.txt never appeared. This gives every failing build the stricter checks that only the 404 test had before.

The rows I keep are: a 404 on the plain build, the trusted-certificate https build, a verified signed package, and a signed package changed in transit. The 404 row now serves the package bytes with a 404 status, not an HTML page. That is fine, because only the status should matter to the download. I'm dropping the stall-mid-body test here. The transfer-level server table and the download job tests are being reorganised so that server faults live in fault_test.cpp. Keeping a 20-second end-to-end wait for the same behaviour isn't worth it. I still need to confirm that the new server table has a mid-body stall row that checks the old package is kept. The "another key" and "no signature" rows also leave this file. Before I drop them, I need to check that those rejections stay covered at a lower level, so nothing goes unchecked.

The alternative is to keep the signed suite and just add more TEST_F cases for the other builds. That would keep the duplicated failure block, and with it the drift I'm trying to remove. Parameterising on the build is a small step, because UseBuild already takes a name and server->OnFile already takes a status.

One detail is the test-name generator. The old one replaced non-alphanumeric characters because names like "another key" had spaces. The new row names are already valid identifiers, so the generator can return the name as-is. That lets the <cctype> include go. The stale-package setup and the signature serving stay where they are, and the packageStatus only applies to the package path, not to the .sig path.

What the test should pin down is this: whatever the build, the dialog shows version 1.05 and the expected news before any click. Only a whole package, verified where a key is built in, is installed and started. Every other outcome leaves the folder as it was, leaves the updater open for a retry, and still lets it quit without starting anything.